Drawing or printing a grid gets very slow once it has long merged ranges, for example a merged first column running down many rows with the same text. Every cell the painter visits asks for its merged range again, and each answer scans along the row and up and down the column, so a pass over a long run costs far more than it should. Showing texts from a column with a combo list also re-reads that list for every cell. Both should become cheap. What the grid shows must not change, and edits must show up at once.

Today GetMergedRange works its answer out from scratch on every call. After the MergeNever and empty-text checks, it finds the run of equal text along the row inside the fixed or scrollable band. Under MergeFree, when every column in that run has mergeCol set, it also walks up and down while the rows above and below repeat the same run. A painter asks this for every cell of a block, so a column of N equal cells costs about N² comparisons. displayText has the same kind of cost: for a column with a comboList it calls ComboList::parse on every call.

I will keep the ranges once found. The GridData gets a mutable MergeCache. After computing a range, GetMergedRange records it when it covers more than one cell. A lone cell is cheap to find again, so it is not worth storing. Every cell the range covers points back to it, so any later question about any of those cells is answered with a lookup. Every cell of a range gets the same answer: from anywhere inside it, the row run gives the same columns and the vertical walk the same rows, and the range never crosses the fixed border. One entry per cell is therefore correct. For the combo list, ColRec keeps the parsed list beside the string it came from and parses again only when comboList has changed. displayText then takes a reference to it.

To forget everything, I bump a generation number. Each per-column entry stores the generation it was written in, and find accepts it only if that matches. Clearing the per-cell vectors on every text edit would cost time in proportion to the grid. This way only the spans vector is cleared. If the counter wraps to zero, the vectors are dropped and the generation starts again at 1, and default entries, which carry generation 0, can never match. I considered working out all ranges in one pass ahead of time, but that spends time on cells nobody asks about. It would also need the same invalidation anyway.

Forgetting is the risky part, because any change that can move a range must reach it. touchRows and touchCols now invalidate too, so inserts, deletes and resizes of rows or columns are covered. touchHeights does not, because heights do not affect merging. The new touchMerges goes into setTextMatrix, setCell when the setting is CpText, Clear, setMergeRow, setMergeCol, setMergeCells, setFixedRows and setFixedCols. The early return for modes other than MergeFree and the one for an unflagged column become a `down` flag. Without that, restricted merges and runs that go across only would never reach the point where the range is stored. Sorting and any other code that writes cell text directly still need a look to make sure they touch rows or merges.

The tables are sized on demand. add grows byCol to the current column count and each column of the range to the current row count. find checks both bounds before it indexes, so an entry left over from a larger grid is never read past the end. If such an entry is in range, it holds an old generation and is ignored.

Tests should check that GetMergedRange gives the same ranges as before under MergeFree, the restricted modes and MergeNever. They should also check that the answer changes right after each of these: editing one cell in the middle of a run, toggling mergeCol or mergeRow, changing fixed rows or columns, switching the merge setting, and inserting rows. For combo columns, a test should show that displayText follows a new comboList at once. The painter tests that draw merged ranges should keep passing pixel for pixel.